Open strokes are missing from the raster output. The greymap writers only render closed outlines through the exact area-coverage scan converter. Paths that carry open strokes with a pen width come out as nothing in the PGM image, even though the vector writers now draw them as round-capped lines. The raster output should show each stroke as a line of its pen width with soft, antialiased edges. Where the pieces of a stroke meet, the joint should not be drawn darker than the rest. Strokes should lie over the filled outlines and be painted with the layer's grey.

The coverage renderer is built around closed outlines. It sums signed area per cell, so render_lineto and render_curveto only make sense for boundaries that close. A stroke has no enclosed area, so it cannot be fed through that path without first being turned into an outline of its own. That would mean offset curves, round caps and joins, and the self-overlaps at joints would then be summed twice. I'd rather paint strokes separately, after the outlines, from each cell's distance to the centre line. The centre line comes from stroke_polyline, which is shared with the other writers.

The coverage estimate takes the cell centre's distance d to the nearest segment. It counts the part of the interval [d − 1/2, d + 1/2] that falls inside [−r, r], clamped to at most 1. This is exact when the edge runs along a cell side and close enough otherwise. It gives round caps and joins for free, because distance to a segment clamps t to [0, 1]. A cell takes the largest coverage of any piece, not the sum, so overlapping pieces at a joint cover it once. That needs a per-cell buffer. I keep one byte per cell of the greymap, plus a list of touched indices. Those cells are blended toward ink as (v·(255−c) + ink·c + 127)/255, the same rounding as the layer painting. They are then reset to zero, so the buffer stays clear between strokes without a full wipe. Allocating that buffer can fail on large images, so create_stroke_painter returns an empty optional on bad_alloc rather than throwing.

Scanning the bounding box of a whole segment would waste work on long diagonals, because most of the box lies far from the line. So I cut each segment into pieces of about the pen's width, max(2r + 2, 4), and scan only the box around each piece. That box is expanded by r + 1 and clamped to the greymap's 0 to width−1 and 0 to height−1. If a clamped box is empty, the piece is skipped.

Several edge cases need care. A segment with non-finite length, such as infinite or NaN coordinates, gives a non-finite piece count, and I skip it. The count is clamped to between 1 and 1e6, so a huge segment cannot loop without bound. A zero-length segment becomes one piece whose distance is just to a point, which draws a dot. Box bounds are computed in double before the int cast, so far-off coordinates don't overflow. The comparisons are written as negations, like !(left <= right) and !(covered > 0), so NaNs fall through to skipping. I round coverage with lround onto 0 to 255. A level of zero is never recorded, so the zero-means-untouched invariant holds.

In the PGM writer, a paint_strokes helper scales stroke.width by pen_scale and maps points through place(). It uses a curve tolerance of 0.1 cell, matching how the outlines flatten curves. The colour path is split so that each list's outlines are painted by paint_layer_outlines and its strokes can follow with the same grey. The header comment and declarations need to describe the painter. The XFig writer gets its own polyline output at the same time.

Tests should pin down a few things. A horizontal stroke of integer width aligned to cell sides should give exact full and zero coverage. A joint of two pieces should not come out darker than a straight run. Cells outside the greymap must be left alone, and segments with NaN or infinite coordinates must paint nothing. The coverage buffer must be all zero after each stroke. An ink value at either extreme should reproduce the blend formula exactly.